The parallel save hands each worker slot a separate QByteArray, and the slot is reused part after part. Each of these buffers is its own allocation made of fresh 4 KiB pages. Mapping those pages costs more than encoding into them, and on a virtual machine that maps each page through its host it costs much more.

The encoder should be able to build its bytes directly in memory the caller owns, such as one large block that huge pages can back. The output must stay exactly as it is today. The encoder must never write past the region it was given.

Today PieceEncoder takes a QByteArray room. If that array's capacity covers the size it needs (units times bytesPerUnit_ plus 2), it moves the array into out_ and resizes it. Otherwise it allocates a new one. This means the caller can only hand over whole QByteArrays, which rules out slicing one big block that is advised for huge pages. I'll change the parameters to a raw char* plus roomSize and keep room_ and roomSize_ beside out_. A bytes() helper will pick whichever buffer is live, and encodeLines and encodeRun will compute used_ from it instead of from out_.data().

The tricky case is text longer than the length the encoder was told. room() must then spill out of the caller's memory. It allocates out_ at the larger of needed and twice roomSize_, copies the used_ bytes across, and clears room_, so that from then on it grows the usual way. While room_ is still set, finish() returns QByteArray::fromRawData over the caller's memory with no copy. That result is valid only while the memory lives, which the comment needs to say.

The parallel save will have to carve per-slot strides out of one block. The test should cover several encodings and line breaks, with both an accurate told length and one that is far too short. It should check that the bytes match encodePieces and that a sentinel past roomSize is never overwritten.